The screensaver can only draw into a live window: /s, --root or --window-id. There is no way to render one frame straight to a PNG file with no display. That file is wanted for previews, documentation and checks that run unattended. The picture's size, how long the scene runs first, and the random seed should be choosable so the output can be repeated. The usual settings (focus, language and so on) should apply to it, as they do to a full-screen run.

The header's CommandLineOptions has an Action of Start, PrintHelp, PrintVersion or Fail. Settings given on the command line go only with a full-screen orrery, meaning /s, --root or --window-id. I want a fourth kind of run. It reads --snapshot with its file and the optional --size, --ticks and --seed. It must refuse those three when --snapshot is absent, and refuse /s, /c, /p, --root or --window-id when it is present. I could make the snapshot a flag layered over Start, but then main would have to check it beside the hosted/hostWindow logic. A separate Snapshot action lets main branch once, apply the settings and hand off to the writer. The request itself, with file, width, height, ticks and seed, belongs in a struct of its own in a snapshot header that the options struct holds. The header comment and the "applies to ... only" refusal text must now list the snapshot among the full-screen cases.

Edge cases are an empty file name, a size without an x, sides outside 16 to 16384, ticks outside 0 to 100000, and a negative seed. That last one needs an explicit check, because the unsigned parse should not quietly take it. Tests should cover these refusals, the default size of 1280x720, the extreme values being accepted, and settings such as --focus and --language carrying through to a snapshot.